When $TMPDIR names a folder whose path is not valid UTF-8 (for example a Latin-1 "café"), every DuckDB query fails with "DuckDB: cannot set temp_directory", even queries that would never spill. DuckDB accepts only UTF-8 names. Such a $TMPDIR should work like any other: queries answer, and a large sort spills into the private folder there, which is cleaned up afterwards. Separately, when $TMPDIR cannot be used at all (for example it is a file), only a query that must spill should fail. Every other query should still answer.

Today the connection constructor makes a TempDir in $TMPDIR for spilling and hands its path straight to config.set("temp_directory", ...). If that call fails, set throws a RuntimeFailure, so one bad name sinks the whole connection. DuckDB rejects any name that is not UTF-8 text, so a $TMPDIR in another encoding turns every query into an error. That is worse than the case where no folder can be made at all, which already falls back to an empty temp_directory and gives up only spilling.

The folder itself is fine; only its name cannot be given. The TempDir keeps a descriptor open on the folder while it lives, so I can expose it with an fd() accessor and give DuckDB "/proc/self/fd/N", which is ASCII. I use that link only when the path is not valid UTF-8, and only if access() finds it writable and searchable. Otherwise I pass an empty name. Renaming or copying the folder would fight the TempDir's cleanup, so the descriptor route is the better fit. I also split out a non-throwing try_set. If no name can be given, or DuckDB still refuses it, I reset spill_ and set temp_directory to "", which gives the same no-spill behaviour as a missing $TMPDIR. The header comment needs updating to describe this.

The test should cover a Latin-1 $TMPDIR in two ways: a plain count must answer, and the spilling sort must succeed and leave that folder empty. It should also add $TMPDIR pointing at a file, where a plain count must still work. The existing checks stay: nothing is left in the working folder and there is no ".tmp". I'll probably also check that nothing else relies on set throwing for temp_directory.